The qobl_info JSON test for the segmenter repeats checks that byom_test already owns: the batch limit, the input's dtype and byte size, and the output's byte size. When the model description changes, two suites fail for one cause. This test should keep only what is its own, the core layout of the output and its card size. Its comment should say where the other facts are pinned.

Today ModelDescribedAsJson runs qoblInfo with --json on the segmenter. It checks the key set, that dynamic is false, max_batch of 4, the input's name, shape {1, 3, 12, 12}, dtype float32, 1728 bytes and plain layout, and the output's 2880 bytes, 6144 card_bytes and core layout. The comment above it already hands the digest off to byom_test. The batch limit and the tensors' types and sizes are also model facts. Probably byom_test asserts those too, so this test duplicates them. That needs a check before I drop them, so no coverage is lost.

I'll remove the max_batch, dtype and both bytes expectations. I'll keep the key-set comparison, since it still proves the fields appear in the JSON even with their values checked elsewhere. I'll also keep name, shape, the layouts, card_bytes and the empty preprocess_ops, because those are what the JSON view and its core-layout claim depend on. The comment will widen the parenthetical to name the digest, the batch limit and the tensors' types and sizes as byom_test's. Other tests are being trimmed the same way, with a pointer to the owning test in several comments. I'll follow that style rather than invent a shared helper.